When `norvel-flinga-send login` cannot reach the service at all, for example because nothing listens at the configured API host, the user gets the same generic service-error message as for any failure. Nothing says which address was tried or why the connection failed. The user wants that case reported as the service being unreachable, with the address and the cause, such as "connection refused". It should still exit with the service-failed status, so a wrong `API_HOST` setting is easy to spot.

Today `RunLogin` calls the login step, retries it for captchas up to `kCaptchaTries`, and hands the last result to `Report`. `Report` switches only on `result.outcome`. A step that never reached the service comes back as `ServiceError` or `NoClientIdentity` with `errorCode` 0, and it prints the same text as a real rejection from the service. The login command layer has no way to find out the reason, because it does not know the host or do any networking. So I will pass in an explainer callback that returns a string: the host address plus the cause, or empty when nothing can be found out. `RunLoginCommand` builds it from `settings::GetApiHost()` with `probe::WhyUnreachable` and `probe::HostAddress`. The callback defaults to empty, so existing callers and tests of `RunLogin` keep their behavior.

In `Report` I only consult the explainer when the status code is 0 and the outcome is one of those two kinds. A service that answered with an HTTP error keeps its own message. The explainer runs at most once and only on failure, so the probe costs nothing on the normal path. If it returns empty, I fall back to the usual switch. The unreachable message returns `kExitServiceFailed`, the same failure status as before. The test binds a listener, closes it to get a dead port, and sets `API_HOST` to that address. It then checks that login exits with `kExitServiceFailed` and prints "the service could not be reached: 127.0.0.1:PORT: connection refused". At the end it unsets the host again.